Each plugin's real-time test file carries its own copy of the same global operator new/delete replacement, together with a file-local allocation counter and a thread-local counting flag. The Tarvo, TarvoM and Kelso suites each duplicate roughly two dozen identical lines, including a warning suppression. These copies can drift apart, and because a global replacement lives per binary, they can clash. I want a single shared way for tests to ask "how many heap allocations happened on this thread while this code ran?" The tests should assert that the number is zero.

Today this TarvoM real-time test defines its own operator new, which bumps an atomic `allocations` counter when a thread-local `counting` flag is set. It also defines matching operator delete overloads backed by malloc/free, wrapped in JUCE's warning suppression for -Wmismatched-new-delete. The test sets `counting` to true, runs fifty processBlock and display-readout iterations, sets it back to false and checks that `allocations` is zero. The Tarvo and Kelso real-time tests hold the same block verbatim. Kelso also resets `allocations = 0` before each configuration, but this file never resets it, which works only because nothing else in the file counts.

I'll move the replacement operators and counter into one shared test header, AllocationCounting.h. It exposes `kittest::allocationsDuring`, which takes a callable, counts allocations on the calling thread while the callable runs, and returns the count. The body goes into a lambda captured by reference, and EXPECT_EQ compares the result to 0. Returning the count, instead of having each test toggle globals, folds the reset into the helper. Kelso's per-configuration reset is then no longer needed, and a test can't forget to turn counting off. I still need to check how the header defines operator new so that it ends up defined once per test binary. It probably has to live in a single translation unit, or else each suite is its own executable.

The loop body itself stays the same: processBlock, updateDisplayIndex, getDisplayLevel/getDisplayHold, and the readOverCount/setOverCount reset. The test still pins down that none of those calls allocate on the audio thread across the parameterised configurations. The cmath include stays. The atomic, cstdlib and new includes go, because only the removed block used them.